Preset files can end up wrong or lose data when the pedal goes away mid-operation. An export whose IR was found but can no longer be read still writes a ".preset" file without the IR, and that IR is then lost. An import of a truncated file reads the missing bytes as zeros and overwrites the slot with them. An import after the pedal is gone can still write an IR, and can even create an "IRFiles" folder in a leftover mount folder on the computer. Each of these cases should fail cleanly and write nothing.

Today exportPresetFile loads the IR from irPath and writes it only if loadFileAsData succeeds. When the read fails, it quietly writes the record alone. The resulting file looks valid but carries no IR, so once the volume is gone the IR is lost for good. I'll make a failed read return false. The existing free-name logic already promises that a failed write leaves nothing under the chosen name, so returning before that point should leave no file behind. A test should delete the IR after the index is built, then check that the export returns false and the destination folder is empty. A batch export should probably stop at that preset too.

On import, the record is zeroed and then read without checking how many bytes arrived, so a file cut short turns into a slot of zeros. I'll compare the read count against sizeof (record) and return notCompatible when it falls short. The incompatible-file table should gain cases for a file cut inside the record and for a file that holds only the header.

Next, if bankLoaded is false the pedal has gone, its records are zeroed and the bank cannot be saved. The import should return writeFailed before it touches the IR. The IR install also creates irFolder when it is missing. A folder without "IRFiles" is not a pedal, so I'll drop the createDirectory call and fail instead. The tests should cover both cases and check that the file tree under the volume is unchanged. The header comments need updating to match.